When a motion photo is re-encoded, the output keeps the XMP that gives the video's offset from the end of the file. Only the main picture is decoded and re-encoded, so that offset now points into the new picture. That XMP should be treated like gain-map XMP: dropped when the extras go, and written back by the caller where they are kept.

DescribesGainMap walks the saved markers and returns true for any XMP marker that mentions the Adobe hdr-gain-map namespace or the Google container namespace. Older motion photos locate their video differently. They carry a MicroVideoOffset value measured from the end of the file, and nothing in that XMP matches either namespace. The marker is kept, and after re-encoding it points somewhere inside the new, smaller picture. The fix is a third Mentions test, for "MicroVideoOffset", next to the other two. I am keeping the single predicate rather than adding a separate motion-photo check because callers probably drop or rewrite every match the same way. The name now covers more than gain maps, so the comment has to say it covers a motion photo's video too.

Mentions does a plain substring search over the marker, so any XMP that contains the word also matches. That is acceptable, because the caller writes matching XMP back when the extras are kept. A test should build an offset-style motion photo, with MicroVideoOffset XMP and no container namespace. It should check that the XMP is gone under primary-only and that the default output's XMP locates the video at its new offset. Container-style files should behave as before.